When an integration step fails because a registry write or delete was refused, the user only sees that the step is "inachevée", with no hint why. The registry preferences stay quiet on failure, as QSettings does, and that is fine for callers, but the reason is simply lost. A refused write or delete should leave a failure line in the journal, so the agent can show it as the cause. The line should name the key path, the value, and a plain reason: for example, that administrator rights are needed under HKEY_LOCAL_MACHINE, or what went wrong with the hive file.

Today `MetsValeur` opens or creates the key with `Cree()` and, if it gets one, calls `RegSetValueExW` and ignores the answer. `Cree()` returns null both when the object cannot write (no known hive, or `acces` is not `Ecriture`) and when `RegCreateKeyExW` fails, and it keeps no error code. `Detruit` also ignores what `RegDeleteValueW` returns. It then always tries `RegDeleteTreeW` on the same name, unless the name is the default value or has an empty component, and ignores that result too. So a refusal under HKEY_LOCAL_MACHINE without elevation, or a broken hive file, disappears without a trace.

The header promises that failures are quiet, and I want to keep that promise: callers do not check results, and changing the signatures of `Mets` and the rest would spread well beyond this class. The journal now has a failure line, `Journal::EcritEchec`, with a prefix that `LisEchecs` collects, and the agent shows those as causes after a step that did not finish. Writing there keeps the calls quiet and still tells the user why. Printing to stderr, as the constructor does for an unknown hive, would not reach the agent's "Cause :" output.

I change `Cree` to hand back the `LONG` it got. When the object cannot write at all, it reports `ERROR_ACCESS_DENIED`, since from the caller's side that is what it is. `MetsValeur` keeps that code, replaces it with the result of `RegSetValueExW` when the key opened, and reports anything other than `ERROR_SUCCESS` through a small `SignaleRefus`. The message needs the path as the user gave it, but the constructor only kept the parsed hive and subkey. So I store the original text in a `cheminTexte` member and have the constructor parse from that reference.

A helper turns the code into words. `ERROR_ACCESS_DENIED` under HKEY_LOCAL_MACHINE says administrator rights are required; elsewhere it just says access is denied. That includes the no-hive case, where `racine` is null. `ERROR_REGISTRY_IO_FAILED` and `ERROR_BADDB` probably come from the hive file layer, so I use `Ruche::DerniereErreur()`, which is thread-local and set where that layer reports a problem. Anything else shows as "erreur" plus the number.

In `Detruit`, a missing value is normal and must stay silent, so `ERROR_FILE_NOT_FOUND` counts as fine. I only try `RegDeleteTreeW` when deleting the value succeeded or found nothing. After a refusal, trying again on the tree would probably just fail a second way and hide the first reason. Any result other than success or not found is reported. When `Ouvre` cannot open the key, `Detruit` still returns quietly, as before; usually that means there is nothing to delete. The header comment should mention that the journal says why.

Tests should check the following. A write through a read-only instance leaves one failure line naming the path, the value and "accès refusé". A write under HKEY_LOCAL_MACHINE without elevation mentions administrator rights. Deleting a value that does not exist writes no failure line. A refused value deletion produces one line and does not go on to the tree deletion. A successful write journals nothing.